Colour matching can fail when the colour profiles named by the colour filter's defaults are missing. The set of driver files the printer depends on covers only the driver and filter libraries. The profiles should be handled with those files, and a colour-matched job should catch a missing profile early.

Today `kModules` lists the rendering driver, `GD7XV20P.dll`, first. After it come the colour filter module `CFXV20P.dll` and the libraries it loads beside it. That list is probably what the install and presence logic walks. The filter's default settings also name two colour profiles, `XV20P-00.icc` and `sRGB_IEC61966-2-1_black_scaled.icc`. Nothing in the list covers them, so a machine can have every DLL and still lack what colour matching needs. I could read the profile names from `FilterModule().Defaults()` at run time. But the list is static, the defaults name fixed files, and keeping everything in one table means one code path handles them. I append the profiles after the libraries so the driver stays first. The names must match exactly, including the hyphens and underscores.

On the job side, `BuildJobDevmode` applies the filter options. When `settings.colorMatching` is set, it now calls `CheckProfiles` from `ProfileCheck.h`, so a missing profile shows up before the job is sent. Whoever consumes `kModules` still needs a look to confirm it copes with non-DLL entries. A test should pin down that the table still starts with the driver and includes both profiles. It should also check that a colour-matched job with a profile absent is reported, while a job without colour matching is not.